The AccurateRip summary that closes a rip ("10 of 12 tracks accurate; not accurate: 3, 7 …") and the closing account in the window always appear in English, even when the user runs the program in another language. The text shown to the user should be translated. The rip log has to stay in English, because tools read it and compare it with other programs' logs.

Right now AccurateRipSummary assembles its sentence from English string literals: "no track was ripped", " of ", " track accurate" or " tracks accurate", "; not accurate: ", "; not in database: ", "not checked (reason)" and "not in AccurateRip's scope". RipSummaryText reuses that sentence. The rip log is written from the same function, so if I simply wrapped those literals in Tr(), the log would become translated as well. I would rather not add a second copy of the summary code for the window. Instead I'll give AccurateRipSummary a `translated` flag that defaults to false, so the log's callers keep English without any change. RipSummaryText will pass true. Each phrase becomes a whole msgid with named placeholders ({accurate}, {checked}, {tracks}, {reason}) filled in by FillPlaceholders. Translators then see complete phrases, not fragments, and the singular and plural forms stay separate entries.

A few details need care. The reason string and the number lists go in as placeholder values, so they are never translated. The "; " separators stay outside the msgids. RipSummaryText still capitalises the first byte, and that step probably needs a check for translations that begin with a multibyte character. The "Rip log:" label and the closing account also need translating, and the comments should say which output is in the user's language. Tests should confirm that the default output is byte-for-byte the same English as before, including the singular "1 of 1 track accurate" and the empty-input case. They should also confirm that the log header states the log stays English.